The maintenance dialog tests take more setup than they need. Several tests each build their own paint frame just to check one more thing on the same kind of window. The header sort test and the column rename test are separate. So are the reading editor test and the Global replace test. Each of these also repeats assertions that other tests already cover. I want the suite leaner, with the same behaviour still pinned: sorting, cancelling, renaming, the locked file, editing, and scoped Global replace. Each test's comment should say plainly what it covers.

Right now the dialog tests follow one test per behaviour, and each test constructs a fresh PaintFrame. headerDoubleClickSortsAndCancelChangesNothing builds a twelve-row frame, sorts, cancels a sort and checks that a left double-click on the position column opens nothing. editColumnRenamesButNotWhenLocked then builds another default frame only to right double-click kRoomCell and check the cut title. The pair readingEditorWritesBackAndRewritesThePickList and globalReplacesInItsScope work the same way. Building a frame with its program, store and table window is probably the bulk of each test's cost, and the later test in each pair needs nothing the earlier frame lacks.

My plan is to fold each pair into one test on one frame. The first becomes headerDoubleClicksSortAndRename. After the cancelled sort, the existing check confirms that the order is untouched and that unsavedChanges is still false. So the rename can follow on the same p. The check that unsavedChanges becomes true after the ColumnTitleDialog accepts "Room or Area Named Here" still means something. The title still has to come out as "Room or Area Named". The locked frame stays a separate PaintFrame(8, true), because locking is a property of how the frame is built.

The second becomes readingEditorWritesBackAndReplacesGlobally. The Global part then runs on a frame the editor has already touched. The edited row was written back, a Cancel left things unchanged, and kHideReading hid a reading. This is the edge case to watch. The Global scenario writes "Hall" into every row of the paint list, marks some rows and expects only the marked rows that are not hidden to become "Porch". With a reading hidden earlier, the rows counted in the final comparison may differ from the fresh-frame case. I still need to look at which rows the marking loop touches and which rows the expected vector lists. The new comment says "the marked rows that are not hidden", which now fits the inherited hidden row as well. The editor's write-back also changed a room cell, but the loop overwrites kRoomCell in every listed record, so that should not leak into the result.

I am dropping the assertion on the exact prompt text, which is the column title followed by "Replace:" and "With:". That format belongs to the Global logic, and the non-GUI Global tests are where the prompt content is better pinned. I should check that those tests cover it, or can cheaply take it on. The GUI test keeps what only it can show. It keeps queueing the Marked choice, checking that dialog.global() accepts the dialog, and checking which visible rows changed.

The same tightening is happening in the neighbouring test files. Frame tests fold Close All and window closing into the per-mode window test. Table tests drop a few redundant selection and scroll checks. The Global and pick-list unit tests merge in the same way. The comments above each merged test must list every behaviour it now covers, because the test name no longer can. A reader should not have to infer that a rename check lives in a sort test.

What the merged tests must still pin down is this. A double-click sorts on the column, never the position. Cancel asks twice whether to abort, and the list stays as it was. A right double-click renames the column and cuts the title to its length. On a locked file neither the title nor a row opens an editor. The reading editor writes back on Enter, and Edit Reading does nothing without a selection. Global with Marked scope changes exactly the marked, unhidden rows and sets the dialog's result to Accepted.